The Account and About groups on the settings screen are still empty placeholders. The About & data group needs real content: the version, links to the privacy, terms, support and product site pages, check-for-updates, view logs, delete all data, launch-at-login, and a selectable build line at the bottom. The Account group needs its real content too. Until then both sections are blank.

Right now the SettingsView constructor gives every group a real content widget except Group::account and Group::about, which both get placeholder(this). I'm giving each one a dedicated widget built from the view, matching how ScanningSettings, FilteringSettings and the other groups are built with *this. So AccountSettings and AboutSettings each take the SettingsView reference and use it to reach shared pieces. The About widget needs that reference because its buttons open the view's log sheet and its erase confirmation, so it can't live outside the view. I'm not adding an accessory for these groups; only away has one. Whether placeholder() has any callers left still needs a check before I drop it.

Tests should build a SettingsView and find the AboutSettings child. They should check that the version label matches SettingsTexts::versionText(), and that the link buttons open the expected URLs on the product site. They should also check that the footer is the last item in the layout and is selectable, and that view-logs and delete-all-data bring up the log sheet and the erase confirmation. The autostart folder should be cleaned around each test.